Tests and benchmarks each build their own virtual SDL pads, and the copies have drifted apart. The read-pads benchmark only closes its pads and never detaches them, so virtual devices probably pile up across its runs, and its triggers start half pulled. Every test and benchmark should plug in and pull out virtual pads the same way, starting from a known resting state.

Right now BM_ReadPads fills its own SDL_VirtualJoystickDesc (game controller type, full axis and button counts), attaches it with SDL_JoystickAttachVirtualEx and opens it. Afterwards it only calls SDL_JoystickClose. The pad fixture and PadHands both also look up the device index by instance ID and call SDL_JoystickDetachVirtual, and the benchmark skips that step. Since the benchmark runs once for each range value, the virtual devices it leaves attached probably carry into later runs, and readPads may then read more pads than the label claims. The benchmark also never rests the left trigger, which a virtual pad starts at mid-range, so it is half pulled.

I am putting plug-in and pull-out in one shared support helper that the fixture, PadHands and this benchmark all call, instead of fixing each copy by hand. Each caller keeps only its own extras. Here those are the LEFTX and right-trigger values and the vector of pads. This file no longer needs its direct SDL.h include, because the helper's header probably brings in SDL. I still need to check whether the helper keeps the fixture's unknown vendor and product IDs, and whether it rests both triggers. The benchmark never checks for a null pad, so a failed attach would still go unnoticed. A worthwhile check is that after the pads are pulled out, SDL_NumJoysticks is back to where it was before the run, so no virtual devices are left behind.